When the screensaver runs across several monitors, it starts one show per monitor, and each show finds its monitor by name. Two things go wrong. A monitor that reports no name, or two monitors that report the same name, cannot be told apart, yet a show is still started for them. And when starting a show fails, the periodic watch tries again on every pass, printing the same "stays uncovered" error over and over. Only monitors that can be told apart by name should get a show. A monitor whose show failed should not be retried while it stays connected.

Today `Monitor_Shows_Start`, `Follow_Monitors` and `Watch_Shows` all work from `Desktop().Monitors()` as it comes. `Follow_Monitors` hands the monitors and the running shows to `Plan_Monitor_Shows`, then calls `Start_Show` for every name in `plan.Start`. A child show finds its monitor by name, so an empty name, or a name two displays share, gives the child no way to find the right screen. When `Process_Start_Child` fails, `Start_Show` only prints the error and returns. Nothing records that the attempt was made. The next watch tick plans that monitor again, the start fails again, and the message repeats.

For the naming problem I filter at the source. A helper, `Named_Monitors`, keeps only monitors whose name is non-empty and appears exactly once in the full list. A duplicated name drops every monitor that carries it, not just the later ones, because no show could pick between them. All three callers use this filtered list, so the primary choice in `Monitor_Shows_Start` and the reaping in `Watch_Shows` see the same set the planner does. The planner itself stays unchanged, which seems better than teaching it about bad names. One edge case matters: if every monitor is unnamed or duplicated, the list is empty and no primary is picked. That path still needs a look.

For the retry loop I add a `Failed` list to `Shows_State`. `Start_Show` records the monitor there when the start fails, and `Follow_Monitors` skips any planned start whose name is in `Failed`. I don't want a failure to stick forever, though. At the top of `Follow_Monitors`, any entry whose monitor is no longer in the current filtered list is erased with `Has_Monitor`. Unplugging a monitor and plugging it back in then gets a fresh attempt. The same happens if a monitor becomes uniquely named after a name clash clears up. I filter at the start call rather than removing failed names from the plan's input, because the plan also decides `Own` and I don't want a failed child to change which monitor this process covers.

A test should check four things. Monitors with empty or duplicated names never get a show, and a uniquely named one next to them still does. A failed start is attempted once across repeated `Follow_Monitors` calls. After the monitor disappears and comes back, it is attempted again. `std::count_if` needs `<algorithm>`, and `std::erase_if` for a vector comes from `<vector>` and needs C++20, so those should be checked.